Long error messages in the red error bar get cut off. The message label always uses a fixed bold 13-point font, so any text wider than the label's width is truncated and the user cannot read the whole error. The bar should shrink the message text to fit its width when needed, down to a sensible minimum size, and switch to a narrower bold face if shrinking alone is not enough. The bar's height, colours and close button should stay as they are.

Right now the ErrorBar interface builder makes the message label with a hard-coded boldSystemFont(13.0). setMessage only stores the string and sets it on the label, so the font never changes with the text. A long message just overflows the label, which is 276 points wide within a 320-point bar. The fix is to pick a font each time the message is set, measured against the label's real bounds width, instead of relying on the single construction-time size.

I'll lift the default size and a lower bound into ErrorBar::kFontSize and ErrorBar::kMinimumFontSize, presumably declared in the header, which needs a look. The builder will use kFontSize in place of the literal 13.0. A helper in an anonymous namespace walks the size down in half-point steps, checking sizeOfText(text).width against the width. It does this first with the regular bold face and then, only if nothing fits even at the minimum, with Font::condensedSystemFont(size, true). If the text still does not fit, it falls back to the condensed face at the minimum size and accepts truncation. I prefer keeping the bold face at a smaller size over switching to condensed early, because that keeps the bar looking the same for most messages. A linear search is cheap for a handful of sizes.

setMessage has to recompute the font on every call, even when the message hasn't changed, so the font always matches the text. A test should cover three cases: a short message keeps bold at kFontSize; a message slightly too wide gets a smaller bold size at or above the minimum; a very long message gets the condensed face at kMinimumFontSize.